When a schedule is generated for a window whose end lies far past 31 December 9999, Generate walks the window day by day toward that distant end. A huge end moment makes this take effectively forever. Generation should stop at the last representable date and report the window as ending there. Separately, the repeating part's RepeatType should appear in its caption.

At present, TSchedule::Generate pulls the window's start up to FStartMoment and, for rtLimited, sets its end to RepeatUntil. Otherwise the window's ToMoment is used unchanged. The walk then goes day by day, so a window like (30 Dec 9999, 1e12) means stepping through dates that cannot exist and can hold no occurrences. The fix is to clamp ToMoment to the last moment a date-time can hold, 31 December 9999 at 23:59:59.999. I'll add a shared constant for that next to kEndOfDay. The clamp goes after the rtLimited assignment, because RepeatUntil could itself be huge, and before the Duration check. That keeps it to one comparison instead of a bounds check inside the day loop. Because the window is changed in place, callers see the clamped end, just as they already see the rtLimited one.

A test should start on 30 Dec 9999 with an enormous end. It should expect two periods and a window end of 9999-12-31 23:59:59.999. While in this class I'll also add a DefineProps override on TSchedRepeating that marks RepeatType InCaption.